A year's backup can report success, or an incomplete result, for an archive that does not match the year folder. A sub-folder that cannot be listed, or a file added or removed while the archive is being made, may go unnoticed. An archive that lacks something also keeps an ordinary backup name, so it can pass for a good backup. A backup should hold every file of the year folder, hidden files and files reached through links included. If it cannot, the archive should stay under a name that marks it incomplete, and the message should say exactly what is missing or no longer there.

Today `archivieren` compresses the mask of the loaded year folder. It collects the engine's `OnError` reports in `Gruende`, and it takes the entry count from `eintraegeImArchiv`, which walks the header list and skips dropped entries. The failure test reflects this. Only one case, the unreadable `ErfPosition.db`, leaves an archive behind, and it checks that the message names `ErfPosition.db` and that one file stays in the target. The message starts with the count, then "Datensicherung unvollständig:" followed by the target and "\_2024_", so the kept archive has an ordinary timestamped name. The refused path in `Stoerung` is a fixed C string, so no other table or folder can be refused.

The trouble is that the result rests entirely on what the engine chooses to report. A folder it cannot list, or a file that appears or disappears between its scan and the moment the archive is put in place, never reaches `Gruende`. The header-list count is also unreliable, since Compress counts a replaced entry twice. I want the archive checked against a fresh scan of the year folder after it is in place. A file in the folder but not in the archive is reported as "Fehlt im Archiv: …". A file in the archive that has left the folder is reported as "Nicht mehr im Jahresordner: …". The count becomes the number of entries the run processed.

The run writes and checks under `unvollstaendigName`, the archive name with "_UNVOLLSTAENDIG.ZIP" in place of its extension. It renames to the real name only when the archive is whole. I could instead delete a lacking archive, but it holds everything that could be read, and that is worth keeping until the cause is mended; the name stops it from passing as a backup. `Gruende` should remember which files the engine already named, so the check does not report the same file a second time as missing.

There are several edge cases. If the target lies inside the year folder, the new archive is not a file of the year, but an older backup sitting there is; the batch test expects 16 entries and two files in that folder. For a written or removed file the count stays at `kEintraege`, because the run processed the same scan. The fixture now has the hidden files `Daten/.notiz` and `.ordner/x.txt` and the link `Verweis`, which raises the count to 15. I still need to confirm that the scan actually picks up hidden files and follows links, and the batch expectation moves from 12 to 15.

In the test, `gesperrt` becomes a `std::string` set per case, so `/Abrechng/2024/Kosttr` can be refused as a folder. A `waehrend` callback runs once, through `std::exchange`, when the engine renames something out of the temp folder. That is after its scan and before the check, and there it writes `Daten/neu.db` or moves `Ann.db` away. Afterwards the test restores the year folder and deletes whatever is left in the target, because archives now stay across cases.

The cases should pin down several things: the exact incomplete file name in the target (and an empty target when nothing is named), the message text including the incomplete archive's full path, and the file or folder the message names. For the unreadable folder, the name is the engine's "Error opening file (cannot be listed: " text. Every case must also leave the temp folder empty and the "LetzteDatensicherung" stamp at "-1".